When the target path handed to AtomicFile is a symbolic link, committing should write the new contents through to the file the link points at and leave the link itself as a link. Today that is not guaranteed, and users who keep outputs behind links expect the link to survive.

AtomicFile writes to a temporary file and, on Commit, puts it in place of the target. The existing tests cover plain targets only: the target appears only on commit, and an uncommitted file is discarded. Nothing checks what happens when the target path is a symlink. If the commit renames the temporary file onto the path as given, the link is replaced by a regular file and the real file keeps its old contents. That silently breaks setups that point a stable name at a versioned file. The likely fix is to resolve the link before choosing where the temporary file goes and what it replaces, so the rename lands on the real file. That code still needs a look.

The test should create real.csv holding "old" and a link.csv that points to it. It then opens an AtomicFile on the link path, writes "new", and commits. After that it should assert three things: link.csv is still a symlink, real.csv reads "new", and the folder holds exactly two entries, so no temporary file is left behind. Relative links and chains of links are edge cases the resolution logic should also handle.